The STEP tests get π from the `M_PI` macro. That macro is not part of standard C++. It shows up only when `<cmath>` happens to expose it, and that depends on the compiler and on feature macros. So the test files need not build the same way everywhere. A few solid tests already use the standard constant under a local alias, so the code uses π in two ways.

I want every STEP test to take π from the standard library and to state that dependency itself. The shared STEP test helper header should also have a name that says plainly it provides STEP text for tests.

These curve tests compare circle sampling and trim parameters against multiples of `M_PI`. Examples are `sampled(circle, 0.0, 2.0 * M_PI)`, `trim_parameter(circle, ...)` equal to `M_PI` and `1.5 * M_PI`, and `M_PI / k` in the degree case. `M_PI` is a POSIX extension. The file includes `<cmath>`, but that does not promise the macro. On a toolchain that hides it, the file stops compiling. The other STEP tests have the same problem: curve joining, wire curves, and the command test with `M_PI / 2` and `25 * M_PI`.

The clean replacement is `std::numbers::pi` from `<numbers>`. It is a `constexpr double`, so the assertions compare the same values as before. I could define `_USE_MATH_DEFINES` or keep a local `constexpr double kPi`. The first only moves the portability problem somewhere else. The second adds another alias beside the one the solid tests already have. In the solid and solid-entity tests I'm changing `kPi` to `using std::numbers::pi`, so those files read like the rest. In this file the uses are few, so I'll write `std::numbers::pi` out in full and add `#include <numbers>`.

The risky assertions are the exact ones. The first is `EXPECT_DOUBLE_EQ(trim_parameter(...), ...)` with π and 1.5π. The second is the sample counts 721, 181, 182, and 3, which depend on where the angle steps fall. The comment about the degree circle says 90 × k × 180/π × 2 is "just above 180". That count depends on the exact double value of π. `M_PI` and `std::numbers::pi` should be the same double, but I'll run the tests to confirm the counts don't move.

I'm also renaming the support header from `test_file.hpp` to `step_text_test_support.hpp`. That fits the `*_test_support.hpp` style, and `test_host.hpp` becomes `host_test_support.hpp` in the same way. Every includer needs its include updated, and I should grep for any remaining reference to the old names. The build list probably needs a look if it names the header. No behaviour changes. The existing assertions, passing unchanged, are the check.